On the per-board entry window, Klaar can store a row that the review has just changed, for example a score mirrored or tested at that moment, before anyone sees it. A score that does not fit the vulnerability gives its message and the question about unsaved scores comes straight after. Instead, a changed row should first be shown, with the focus in its box and nothing stored; the next click stores it as shown. The hidden sample fill keeps what was typed in the open board. It should ask the usual question first: Yes stores, No drops the typing, Cancel fills nothing.

Today cmdSpelKlaar_Click runs rondVerlatenAf and then neemSpelOver. neemSpelOver calls herzieRijen, which only answers yes or no. If the review reruns the ENTER step on a row and changes it, for instance by mirroring a North-South score into the East-West box, the answer is still yes. SpelKlaar then stores the row at once, so what goes to disk can differ from what the boxes showed a moment earlier. The same happens when a box is left toward another board: the message about a score that does not fit the vulnerability is followed at once by question 186, and Yes stores it. The user never gets to look at the changed row.

The fix I want is a review that reports three outcomes. The row can be unchanged, changed, or refused, so herzieRijen and txtScoreNZ_Verlaten should return scoring::StapGevolg instead of bool. neemSpelOver then stores only when the review reports Ongewijzigd. Anything else stores nothing and leaves the changed rows on screen. If the rows are unchanged but a row still lacks a score, Klaar gives its own message 206 and moves the focus to the box that needs filling. I prefer this to storing and then showing the result, because the stated rule is that what is stored is what the two boxes showed. A second Klaar then finds nothing left to change and stores. Klaar also moves from rondVerlatenAf to magOpslaan, and the deferred lost-focus callback has to map a stale board to Ongewijzigd.

The sample fill, cmdVulAllesIn_Click, goes through rondVerlatenAf and afterwards parks the open board with its typing kept. It should ask about the open board the way a move away does, so it uses magWeg. Yes stores the board as Klaar would. Cancel returns before anything is filled. For No, if the board probably still has typing that was not taken over, I reopen it from the model with OpenSpel and toonRijen, so the dropped typing cannot slip into the fill. With that settled, the special branch after the fill goes and it always ends in naarVolgendSpel.

There are a few edge cases. In a refused Klaar the focus target depends on whether the North-South box is empty. On Cancel in the fill, the board stays open with the typed value, the fill button stays visible, and the model gains no rows. The per-round window gets the same rule, so its cases should match this one.

The existing test boxesInTheOrderOfEvents changes. The first click now gives only the vulnerability message, the board stays at number 1, the focus lands in the North-South box of the third row, and the East-West box shows -620. A second click then asks 186 and moves on.

Since both windows must behave alike, I want the scenarios kept in one shared set of input cases. This window supplies an adapter that gives the case code its boxes, Klaar, another board, Terug, the message texts and the stored pair. storedAsShown runs only the cases marked perSpel. sampleFillAsksFirst covers each answer. Yes gives -110|110 in the file, while No and Cancel keep -100|100. After Yes or No, every board is done and the file equals the header plus the model's lines.